When a state write fails partway inside a larger database transaction, such as a sync action's replace of a file-object row, the failed inner part should undo only its own statements. It must not be committed half-done with the outer transaction or abort the whole outer transaction.

Today FileObjectDao::replace opens its own transaction with db.transaction() and commits or rolls back on its own. Syncher::buildSyncActions and actionDone also call db.transaction() directly on the default connection. When replace runs inside those, its transaction() call fails because one is already open, so the remove-then-store pair is not isolated. If store fails after remove succeeded, the half-done state is committed by the outer commit. A nested rollback is not possible with plain QSqlDatabase calls. I want a scoped transaction type on OndoDatabase that tracks depth: the outermost uses transaction/commit/rollback, and inner ones use SAVEPOINT, ROLLBACK TO and RELEASE. A destructor ends it without success. Syncher then gets the database through a new FileObjectDao::database() accessor instead of looking up the default connection.

The test should nest one transaction inside another. Inside it, remove "/kept", store "/undone", and end with false, which must return false. Then the outer one does a replace and commits. The result must be "/kept" and "/replaced" only. This shows the savepoint undid only the inner statements and the outer commit kept the rest.